On receivers that pass SIA blocks on, the fuzz check for event line counts can wrongly report failure. A long message without a "|" block can give more event lines than the current limit allows, for example when a receiver's CR inside the message is passed on as a line end. The limit should allow up to one line per byte of the message, so valid messages stop failing the check.

Today LineBound returns message.size() for receivers where CarriesSiaBlocks is false. For the others it returns the larger of the byte count after the first "|" and kLayoutLines, which is ten. The comment assumes the non-block layouts give at most ten lines. That overlooks that every line takes at least one byte of the message, and that a receiver's CR inside the message probably becomes its own line end. A long message with no bar, or with a bar near its end, can then legitimately give more lines than max(listed, 10), and the fuzz target flags that as a violation. The bound should hold on every receiver, so I take the maximum of listed, kLayoutLines and message.size(). The std::max initializer-list form keeps this to one line and needs the algorithm header. Since listed can never exceed message.size(), message.size() always dominates it. I keep listed anyway because it states the per-block reasoning, and I rewrite the comment to match. Ten still matters for short messages, where a short status can give up to ten lines.

A test should feed a block-carrying type a message of more than ten bytes with CRs and no "|", and check that the line count passes the bound. It should also check that a short status still allows ten lines.